Several plotting calls are not laid out the way the project's clang-format configuration now wants. This includes the colour-bar call in plotLens. A formatting check or a reformat would keep flagging or rewriting them. The source should match formatter output, with no change in behaviour.

In plotLens, the drawColourBar call puts canvas, layout.frame and the niceTicks range on the opening line. Its remaining arguments are aligned under the open parenthesis. One of those arguments is a braced AxisScale temporary. The same pattern appears in the other plotting files: drawTicks and drawColourBar calls that take a lambda, and a long canvas.text call. clang-format probably treats a call with a lambda or braced-init argument differently. It breaks straight after the parenthesis and indents every argument by four.

I will simply apply the formatter's layout by hand. Changing the style file to accept the old layout would spread across the whole codebase. The argument values, their order and the label "displacement (pixels)" stay exactly as they are. The output is therefore unchanged, and no new test is needed. I should still run the formatter over the other plotting sources for any remaining offenders, and confirm that everything still builds.